Options state has no owner of its own. The main window holds the application folder and the Options.ini file, while the collection folder, favourites folder, portable caption and "save info and poster together" choice are read back from the Options tab's widgets. Other windows and tabs reach all of this through the main window, and a collection-folder change has to be pushed to each window by hand, so the export and backup windows can show a stale folder or portable caption. I want one shared place that holds these options, which any window can read and watch for changes.

Today TForm1 is built with a QString appFolder and keeps it together with an OptionsFile in options_. Its getters pass widget state through: CollectionFolder(), FavouritesFolder() and PortableIndicator() ask optionsTab_ for the text of Edit2, Edit6 and Label23, and SaveInfoAndPosterTogether() reads CheckBox4. Settings() reads the service addresses from options_ and then swaps in the OMDb key from the tab's box. TForm12 and TForm16 copy the folder and portable caption in FormCreate, and each has a CollectionFolderMoved() for someone to call. TForm16 even reloads the main window's folder at the start of Button1Click, because otherwise it cannot be sure its copy is current.

The cause is that the widgets are the source of truth, and the main window is a relay. Every consumer depends on TForm1 being built and on the Options tab existing. Every change has to be pushed by hand to each window that copied it, and a missed push leaves that window stale.

I am moving all of this into a Settings object that TForm1 and the windows receive by reference. It owns the app folder and the stored-options file. It answers ReadStored(), Recreate(), Apply(), Service(), SetPictures() and the folder getters, and it emits CollectionFolderChanged and PortableModeChanged. Consumers subscribe instead of being called. I could have kept TForm1 as the relay and made OptionsTab raise more signals for TForm1 to fan out, but that keeps the main window as a choke point and keeps the values inside widgets. With one observable object, a window that TForm1 never knew about still stays current. The Options tab keeps two signals of its own: CollectionListStale, which only relists the offline tab, and LookApplied, which triggers FitToContents.

There are ordering details to get right. ShowStoredOptions has to call settings_.Apply(stored) before optionsTab_->ShowStored, so that the model holds the values before the widgets show them. RecreateOptions still falls back to DefaultOptions when the rewritten file cannot be read, now built from AppFolder(). FormCreate resets the pictures through SetPictures rather than by writing into the tab's storage. TForm1's own handler for CollectionFolderChanged moves the file dialogs' start folder and relists the offline tab. TForm12 and TForm16 set their edit box and call lister_->FolderMoved(). Since TForm16 now receives changes, Button1Click no longer needs to reload the folder. PortableIndicator() stays on TForm1, but it comes from the tab's PortableCaption(), while the other windows format the caption themselves from the portable-mode boolean.

Other code has to follow. The header drops appFolder_, options_, Options(), Settings() and SaveInfoAndPosterTogether(), and its folder getters now return const references. SearchOnlineTab, SearchOfflineTab, VideoTab, TForm12 and TForm16 take the Settings in their constructors. OptionsTab now takes services, settings, the shared dialogs and the two tabs' backgrounds instead of the windows registry. Whatever constructs TForm1 has to create the Settings, keep it alive longer than every window, and pass it in. Any remaining caller of the removed getters still needs a look.

A test should check that changing the collection folder updates TForm12's Edit1 and TForm16's Edit2 and relists all three listers without any manual call. It should check that a portable-mode change updates Label13 and Label7 to the on/off text. It should check that a corrupt Options.ini, once recreated, still shows values in both the settings and the tab. Finally, it should check that the OMDb query uses the key that settings_.Service() reports.